The fuzz build, compiled with clang 14, fails on the Gantt chart drawing function. A lambda in it captures a variable introduced by a structured binding, and that compiler rejects this. The fuzz target needs to build again, and the chart output must not change.

Right now `gantt` unpacks the result of `ganttHours(v, d.set.GanttRange)` with `auto [h0, h1]`. The `xOf` lambda captures by reference and uses `h0` to turn a minute into an x position. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so that compiler refuses the capture of `h0`. GCC and newer clang accept it, which is probably why only the fuzz build breaks.

I'll store the pair in a named `hours` and declare `h0` and `h1` as ordinary const ints taken from `.first` and `.second`. I'd rather do this than capture `h0` explicitly by value through an init-capture like `[h0 = h0]`. That form is also awkward with bindings, and plain locals keep the lambda's `[&]` untouched. `span` and the clamping in `xOf` still compute the same values, so rendering is unchanged. A short comment will explain the odd form so nobody turns it back into a binding. The real check is that the fuzz build compiles under clang 14. The existing Gantt output should match before and after.